The editor window's option-popup test clicks a tool option popup's "확인" button by reaching straight into the popup's member. The popups should keep that button private, as the window and tabs already do with their widgets. Tests should still press "확인" through the shared test-support access layer.

Today the OptionPopups test casts the result of open_options_popup to ToolOptionsPopup* and calls words_popup->ok_button->click() and lists->ok_button->click() directly. That only works while ok_button is reachable from outside the popup. The test-support header already gives tests access to the private parts of EditorApp and its tabs through parts(...). I extend that to popups with a small parts struct holding the popup and its "확인" button, plus a parts overload that takes a ToolOptionsPopup pointer. Then both clicks become parts(popup).ok_button->click(), and the popup class can hide ok_button behind a friend grant, just as the other widgets do.

The header needs to include tool_options_popup.h and its top comment should list the popup's "확인". The other popup calls in the test, such as reject(), findChildren and the titles popup, don't touch ok_button and stay as they are. The existing assertions still pin down behaviour: a rejected "abc" entry leaves remembered_number unset and check07 unchecked, and the prefix list is parsed to {"x", " y "} with check08 checked.